The link settings dialog and the program settings dialog expose a getter for almost every widget they hold: the address edit, the speed, parity, stop-bit and port boxes, the timing edits, the OK and Cancel buttons, and more. The only user of most of these getters is the test suite. This public surface ties callers and tests to the dialog's internals, and any change to the layout ripples outward. The dialogs should offer only the settings values they show. The tests should keep checking the same behaviour by reaching widgets through their existing object names.

Right now the tests drive LinkSettingsDialog through a long list of widget getters: editAdr(), speedBox(), parityBox(), comboBoxStops(), portBox(), fastBox(), echoBox(), the timing edits, okBtn(), cancelBtn() and others. ProgramSettingsDialog is driven the same way through periodEdit(), comboBoxType(), okButton() and cancelButton(). The dialog header also carries isAccepted() and clearAccepted(), and its click handlers are public slots. Nothing outside the dialog needs any of these to be public, so the class exposes far more than it should.

I'm giving the link dialog a values()/setValues() pair built on a LinkSettingsValues struct. There is also listSystemPorts() to fill the port list. The OKBtnClick and CancelBtnClick slots become private. The nine timing edits are mapped to their member pointers in a single edits() table, so values() and setValues() cannot drift apart. The combo box items now come from LinkSettingsValues itself. With that in place, the getters can go. The program settings dialog already has values(), with fields such as period and driveType, because the tests read it.

In the test, shownBy() reads every value through d.values(): address, speed, parity, stopBits, port, the timing texts and so on. Some things the struct does not carry: group box titles, button text, whether widgets are visible or enabled. For those the test uses a small named<T>(widget, objectName) helper from support/NamedWidget.h, looking up "GroupBox4", "OKBtn", "ComboBoxStops", "Label11", "ComboBox1", "Label1", "GroupBox1" and "Edit1", "Edit2", "Edit3", "Edit5" and "Edit6". Those object names are what the dialog already sets, for example "EditAdr", "ComboBox2" and "Label11". Looking widgets up by name tests the UI as a user would see it, without making the class export pointers. The other option, keeping the getters only for tests, would leave the public surface as it is.

Input has to keep going through the real widgets. The tests type text with setText and insert, the way a paste would, and press OK through the button. That way OKBtnClick, the entry checks and the refusals still run. Setting values through setValues() would skip all of that. The same goes for Cancel, so the tests click "CancelBtn" and "Button2" rather than calling the slots, which are now private anyway. In the program dialog, "Edit1" is the period field, "ComboBoxType" the drive type, "Button1" OK and "Button2" Cancel. The test that reads the period first shown now reads it from form->values().period.

The edge cases stay what they were. The timing-editable check still requires Edit1 to be enabled and the other eight edits, including the send, sleep, receive and drain edits, to be disabled. The port list is still read item by item from "ComboBox1". The fast and echo checks use "CheckBoxFast" and "CheckBoxEcho". The helper probably fails the test when a name is missing or has the wrong type, so a widget that gets renamed shows up at once instead of crashing. I should confirm that this is how it behaves. The bench UI test for the current windows dialog gets the same treatment through "ComboBoxCurProf", "StringGridTok" and "ButtonSave". That suggests those dialogs are losing their getters too, and the callers in production code still need a look.

The tests should pin down the same results they did before. They should check the mem.ini values shown and stored on OK, the defaults and changed values, the refused entries that close the dialog and store nothing, and that Cancel stores nothing. Stop bits should be visible from firmware 202 on, and an address containing a letter should request no write. The period field should reject "1 000" and keep the window open. Every typed value should be checked the same way. The point is that only the way the tests reach the widgets changes, not what they assert.